The edition table tests are tied to particular programs' product names. One test uses the shock controller's caption and the other spells out the sine controller's caption by hand. Both are the real product strings of individual programs. The table is shared code that only places whatever product text a caller passes, so its tests should not depend on any one program's branding. That branding may change, and other shared tests are also moving to a neutral caption. Both tests should use one neutral product text and check the same titles and header lines as before.

The first test builds its expected window and start titles from a file-local constant holding "QTX-4 CLASSICAL SHOCK CONTROLLER". It concatenates that constant with blank runs and firm names for each edition code. It also passes the constant to EditionWindowTitle, EditionStartTitle and EditionHeaderLine. The header-line test ignores that constant. It writes "QTX-4 DIGITAL SINE CONTROLLER" literally four times: twice as the argument and inside two expected strings. Its HeaderPlaces variable is named sine, as if the placings belonged to the sine program.

Nothing is broken in behaviour. The issue is that shared table tests carry one program's identity. The table's own comments already say that each program passes its own product text and placing. The tests should show that the functions treat the product as an opaque prefix. Other shared tests, such as the window binder and the operator dialogs, are moving to "QTX-4 TEST CONTROLLER", and this file should match them.

I'll replace the shock constant with a neutral one, kProduct, holding "QTX-4 TEST CONTROLLER", and use it in both tests. I'll rename sine to places, since the values are arbitrary test placings and not the sine program's real ones. I could keep one real product per test to show that two products work. But the header test's expected strings would still need hand-written product text. A single constant keeps the product in one place and makes it clear that nothing depends on its wording.

The risk lies in the expected header strings. The blank runs after the product and after the firm come from the table and the program's settings, not from the product's length. So the gap of five blanks before "RUVALO INSTRUMENTS" and the gap of three after "DEMO" should stay exactly as they are, with only the product prefix swapped. I need to confirm that EditionHeaderLine simply appends the blanks after the product. If it padded the product to a fixed width, shortening the product would change the spacing. The window-title cases are built from t plus Blanks(n), so they follow the constant automatically. The x and y checks of 0.2, 0.04 and 0.12 do not depend on the text.

The invalid-code loop over 0, 13 and -1 also switches to the new constant. It must still produce empty titles and no header line, because the product text should not affect whether an edition exists. The check on kBuiltEdition's contact name is unaffected. A header comment in the table's own source still gives "QTX-4 DIGITAL ... CONTROLLER" as an example. That is descriptive and can stay.

After the change, the tests should still pin down several things. Titles are exactly the product, then the edition's blank run, firm, trailing blanks and location. Demo codes insert " DEMO" after the product. The header uses the placing indexed by the pair, so code 3 uses places[1] and code 10 uses places[4]. Codes outside the table give nothing, whatever product is passed.